The histogram page tests have a title assertion in TowerChartTakesItsDataWhenShown whose continuation line runs past the project's line-length limit. That makes the file disagree with the formatter, which adds noise to later reviews. The file should match the formatter's output, with no change in what the test checks.

Right now the assertion compares the tower chart's title label text with a joined string. That string is built from the fixed "Histogram :     X p - Y p      ( " prefix, today's date from formatSettings().formatDate, " , ", and whatever follows the first " , " in the label itself. The first continuation line packs the prefix and the date call together and goes over the column limit. The sibling test sources and the window source are getting the same treatment: long lines are rewrapped, one-line function bodies are expanded, and includes are sorted. So this is probably one formatter pass across the code.

I am rewrapping the expression the way the formatter would. The prefix goes on its own line, then the date and separator, then the section call. I could pull the expected title into a local variable, but that changes the test's structure and would not match the formatter's output. I will keep the same operands in the same order so the comparison is identical. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.